Today File > Print and Print Preview stay greyed out when the active window is a case's main view. Only result tables and graphs can be printed. The main window also has no Edit menu, so you cannot copy cells out of an open result table or select the whole table from the menu or with Ctrl+C and Ctrl+A. Printing should work for any printable child window, including the case's main view. Copy and Select All should act on the table in the active grid window. Both are everyday things users expect from a results application.

Right now the print commands find their target by taking the active child frame's view widget, passing it through CWnd::FromHandle, and doing a dynamic_cast to CView. Two near-identical pairs of inline lambdas, one pair for Print and one for Print Preview, each repeat that lookup once to run the command and once to decide whether it is enabled. The case's main view is a CQELView, which is both a widget and a window object. That route probably does not reach it, so the command stays disabled whenever the main view is in front. The main view also has no OnPreparePrinting or OnPrint of its own yet, so it needs at least a one-page print body before enabling the command means anything.

I want the "which view prints this window" question to live in CChildFrame, next to the existing GetViewGrid. The frame already knows the kinds of views it hosts. I am adding GetPrintView, which tries qobject_cast to CQELView first and otherwise falls back to the FromHandle cast. I am also adding GetGridView, which returns the CGridView of a table window. The command table then asks the frame instead of guessing. On the command side I replace the two pairs of lambdas with a small PrintCommand factory that takes a pointer to a CView member function, plus a shared CanPrint predicate. The two entries then differ only in which member function they call. I am also making the status-bar text describe the active window generally, not "the active result".

For Copy and Select All, one option is to grab the CGridCtrl through GetViewGrid and call its copy and select methods directly. I would rather send the command ID to the grid view through OnCmdMsg, so that whatever handling the view already has for ID_EDIT_COPY and ID_EDIT_SELECT_ALL runs unchanged. A GridCommand factory does that for any ID.

Enabling needs care. Before a table window's first output the view has no grid, so the commands must simply do nothing then, and must not dereference anything. Still, I am enabling them on "the active window is a grid view" rather than "the grid exists". The table fills after the window comes up, with no command update in between, so a stricter check would leave them wrongly greyed out. The predicate IsTableWindow therefore checks only for a CGridView. I am documenting this in a comment so nobody tightens it later. A second quirk goes in the same comment: while the element tree has focus, it takes its own keys, so Ctrl+C and Ctrl+A do not reach the main window's shortcuts. That is acceptable because the tree has its own copy and paste semantics.

This file now needs CGridView's declaration, so I am pulling in the grid view header in place of the bare print view header. I need to confirm that CView is still declared through that include. The header for CChildFrame gets forward declarations for CGridView and CView. The separate CView print entry points should take a proper dialog parent, because a Qt-hosted view may have no usable HWND.

Tests should check several things. Print and Preview are enabled for a table, a graph and a case main view, and disabled with no child window. Preview of the main view yields a single page. Copy and Select All are enabled only for grid windows. Invoking them on an empty, not-yet-filled table is a harmless no-op. Select All followed by Copy on a filled table puts the cells on the clipboard.